The watch mode judges each round only from the row listed for each ip. When a second ip answers with a MAC already seen in the round, that record is silently ignored. A device that shows up only as another claim of a shared ip is never looked at, so it can be reported gone while it still answers. A forged claim of a known MAC from a different ip can also move that device to the new address. Watch should count every claim when deciding presence. A device should stay at its address while it still answers there. Clashing claims should show as conflicts, not be dropped or treated as moves.

Today WatchState::Round walks `found` one row per ip and reads only each row's listed record. Its own comment says a second record of an identity in the same round is ignored. The rows already carry other_claims, the other records that claimed the same ip, and watch drops them. So when two devices share an ip, the one not listed looks absent and is counted toward gone. When one MAC answers from two ips, only the first found is seen, and which one comes first depends on list order, not on where the device was. A forged claim from a lower ip can therefore win.

I want a shared helper that flattens every claim into a FoundDevice of its own, in list order. Each row's listed record comes first, then its other claims, each with its own senders and the row's verdict. Each claim's other_claims are the rest of its row, and its mac_elsewhere holds the other ips that claimed its identity. Either one being non-empty makes the claim a conflict. Both lists are capped at 8, so thousands of forged claims of one ip or one MAC stay linear rather than quadratic. Grouping the claims by identity, in order of first claim, then gives Round everything it needs. The kept claim is the one at the earlier ip, or the only claim if there is just one. When several ips claim the identity and none is the earlier one, nothing is kept, and the device holds its old record marked conflict instead of following either ip. The one-row-per-ip views need the same conflict marking, so a small mark function on the found rows belongs here too. The code that fills mac_elsewhere on found rows compares MACs case-insensitively, and the grouping here keys on DeviceIdentity, which probably shows the MAC as the table does. That needs a check so both agree.

The tests should pin down three cases. One MAC answering from two ips in one round yields appeared, then a status change out of conflict once only one answers. A forged claim of a known MAC from a lower ip never moves the device. A device claimed only from two other ips follows neither.